Choosing a program in the Program Change window and giving a track a name should each be one undo step in the edit history, like knob and field edits already are. Undoing a program choice should put back the previous program on the port and resend its bank select and program change. Undoing a name should restore the old name and the track combo entry without sending any MIDI. Redo should bring both back. Without this, a user can't step back through program choices or renames, and undo skips past them to older edits.

The edit-history tests already cover control changes, where one user action becomes one step, and Undo and Redo resend the old or new values to the right ports. The program change dialog and the track name dialog need the same treatment. A click on an entry in the program list (list 1043 in the dialog) sets program_a and pc_sel_a for the current part, and the PC# field 1002 shows it one-based. The name dialog writes track_names and refreshes the combo entry such as "#01 : Bass". I still need to check whether these two paths record anything in edit_history today. If they don't, undo passes over them.

For the program choice, the step should hold the whole selection: bank MSB (CC 0), bank LSB (CC 32), and the program number. On undo it should emit those three on Port A, restore pc_sel_a, and refresh field 1002. I'd rather make one compound step from the dialog's selection handler than let each underlying value write make its own step, because that would split one click into several undo entries. The track name is not a device value, so its step must restore track_names and the combo text while sending nothing. The undo machinery probably has to allow a step with no MIDI side at all.

Edge cases: the program dialog's test-note option would add note events to the output, so the test turns it off first to keep the captured events exact. The dialog is non-modal. After closing it, focus has to return to the main frame so the Undo action reaches it. The name dialog is modal, so the test drives it from a zero-delay timer: it types "Bass" and presses OK. On the offscreen platform, activation does not come back by itself, so the test reactivates the frame. The test may need small accessors on the dialogs, such as the window handle, the test-note checkbox and the list by id, if they are not there yet.

The test should pin down four things. After one program click and one rename, StepCount is exactly 2. The first undo produces no events, clears the name, and puts the combo back to "#01 :". The second undo produces exactly CC0 0, CC32 0 and 0xC0 0x00 on Port A, returns field 1002 to "1" and pc_sel_a[0] to 0. Redo brings back "5" and 4.